Dates in the store turn up in several forms: ISO text with or without milliseconds, serial day numbers, space-separated date and time, and the 1899-12-30 zero date. Staff, documents and equipment each read them with their own helper, so a form one part accepts can be mishandled elsewhere. Every part, including staff leave periods, should read dates the same way.

Right now `PersonaRecords::leer_bajas` reads each leave's end and start with `FechaAlmacenada::leer`. That returns an optional: when it is empty, the worker's DNI goes to `anyadirIlegible`. When the end is present but invalid, the period is open, and the start is left as a default `QDateTime` no matter what the row holds. Documents and the equipment tests use other readers (`Documento::sinFecha`, `FechaRevision::leida`). I am moving everyone onto a single reader, `FechaGuardada` under registers. I am not adding yet another local parser for leave periods.

The shared `leer` keeps the same optional-returning shape. So this file only needs the include changed and the two calls renamed, and the rules for unreadable rows and open periods stay exactly as they are. I still need to check that nothing else includes the old `FechaAlmacenada.h` before that header goes. A test should store leave end dates in each stored form and confirm they are counted. It should also confirm that a garbled date still lands the DNI in the unreadable list, and that an open period is not flagged.